The test that reads the views while a count is in progress (pregledTokomBrojanja) builds its own small set of documents, items and turnover rows inline, all in November 2026. That data duplicates the shape of the "hot article" set other tests already use, and it can drift from it. The test should run on that shared set instead, over the period that set covers. The count's slices should be sized for that larger volume, so that holding the count at the third slice of each kind still happens partway through real data.

Today pregledTokomBrojanja calls napuniKucu and then inserts its own rows. It adds 300 zaduzenje documents spread over twenty days from 2026-11-01, and 900 zaduzenjestavke lines where every fourth line gets a varying SifraRobe and the rest go to item 7. It adds 900 promet rows of the same shape. It then opens a PreglediPosao::period for November 2026 and counts with Kriske male(30). The inline SQL repeats the idea of one hot article with a long tail, which is probably already built by a shared helper for the other tests. Two copies of that fixture will slowly diverge, and this test then checks something slightly different from what the others check.

I'll replace the three inline inserts with a call to the shared hot-article setup. I'll move the period to match the dates that setup probably uses: 2025-12-01 through 2026-09-30, still for the same key "1". I'd rather not adapt the shared fixture to November 2026, because the other tests depend on its dates. Before relying on the helper I need to check its date range and row counts, since the period and the held slice both depend on them.

The slice size has to follow the data. The prekidBrojanja hook holds each kind at its third slice, so there must be more than two full slices of every kind, or the hold never fires and the test passes without testing anything. Going from 30 to 100 keeps the number of slices reasonable on the larger set. That only holds if each kind has well over 200 rows, which I need to confirm against the helper. The test should still show that views read during the hold equal the views read after the count, in text form and to the para.